When a course point's road width is set far beyond what single precision can hold (for example 1e39), the perspective view must not draw stray lines or smeared grey polygons. The road quadrilaterals that reach that far should simply be left out. The rest of the road, at ordinary widths, should still draw in both wireframe and textured modes, and nothing should be written to the error log.

Right now the renderer works in double and narrows to float at the last moment. It does this with plain static_cast, both in the Vec3d-to-Vec3 Single helper and in UpdateCamera when it passes the eye point to SetPosition. A double outside float's range makes that conversion undefined behaviour. In practice the vertex comes out as some arbitrary value, so a far-reaching quadrilateral can turn into lines across the screen. My plan is to add a scalar Single(double) that clamps anything beyond numeric_limits<float>::max() to ±infinity and casts everything else. The vector Single and the eye position then both go through it. A comment I'll put beside the new helper says the camera leaves out polygons that hold an infinite coordinate. I still need to confirm that in the camera code; I'm relying on that behaviour, not on clipping the geometry myself. Clamping to float max instead would keep the polygon and draw it huge, which is exactly the stray drawing I want to avoid.

The test should try one width just past float range (1e39) and one far beyond it (2.5e78), set on the last of four points. Since the width spline spreads that width along the road, every quad that reaches it must vanish in both modes, with zero white and zero road grey. After that, levelling all width tangents keeps the first two segments 20 wide, so those must draw again: over 100 white pixels in wireframe and over 2000 grey in textured. The error log must stay empty.